Aldmere keeps its small settings files (data directory, "Allow change to Refs", "Use Passwords", personal titles) next to the program. On a shared install every user reads and writes the same copies. Each user needs their own settings, with the site's files as the default until that user changes something. Opening User Setup and accepting it unchanged must not copy the site's values into a private file, or later site-wide changes would never reach that user. A relative data directory must still point at the same place once a user's own file takes over.

The main window builds its settings object from `m_session.programDirectory` in `openBinder`, `userSetup` and `closeForNewDataDirectory`. Reads and writes both go to the program's folder. `userSetup` always rewrites the init file and the password flag, even when nothing differs. `ConfigFiles` is gaining a settings directory plus an optional site directory. It reads from the user's directory first, falls back to the site's, and always writes to the user's. So these call sites should get their files from one place, `ConfigFiles::of(m_session)`, rather than each one picking directories from the session.

If `userSetup` keeps writing every time, the first OK after opening setup copies the site's values into the user's directory. From then on that user is cut off from the site's file. So I keep a write only if the user already has their own file (`readsSiteFile` is false) or the value really differs. For the password flag that means comparing `readPasswordFlag().usePasswords` with the chosen "Yes"/"No". For the init file, the data directory is unchanged on the branch that does not call `closeForNewDataDirectory`, so only `allowChangeRefs` against the flag decides. `closeForNewDataDirectory` still writes unconditionally, which is right because the directory did change.

When the init file is written after being read from the site, the item cannot be copied as written. Relative paths and "Application Path" resolve against the folder of the aldmere.dat that names them. In the user's directory, "shared" or "Application Path" would then point somewhere else. So after a site read I write the resolved `init.dataDirectory`. A user's own file keeps `dataDirectoryItem` as it stands, "Application Path" included. If `readInit` fails, I fall back to `m_session.dataDirectory` as before.

A failed read probably leaves `allowChangeRefs` empty, so it compares unequal and a write happens. That seems acceptable. The startup sequence, report command and session need the same two directories, and I still need to check that `Session` carries them. A test should pin down that accepting setup unchanged creates no user file. It should also check that changing only the refs flag writes a user file whose data directory is the site's resolved absolute path, and that the site's file is left untouched.